Several forms each build their read-only list grids by hand, and each copy repeats the same steps. The customer, phone, hidden-customer, buy/sell and user forms all do this. A grid gets a name and a position, is set read-only with row selection, optionally gets a summing footer, and has its columns added with a field, a centred title and a width. The customer form even has its own private helper for this. The copies can drift apart and make every form longer than it needs to be. I want one shared way to build such a grid, used by all these forms, with their look and behaviour unchanged.

In the customer form today, a private member called AddGrid, with its own TGridColumn struct in the header, builds three grids on the contact, bill and money tabs. It creates a TDBGridEh on the sheet and gives it an object name. Every grid gets the fixed geometry 4, 4, 744, 352 and is made read-only with dgRowSelect. It sets one footer row and turns on the sum list. Then for each column spec it sets the field name, the UTF-8 caption, a centred title alignment and the width, and finally attaches the data source. The phone, hidden-customer, buy/sell and user forms each inline almost the same sequence, built around a local TColumnSpec struct and a static array.

The forms differ in only two ways, and a shared builder has to keep both. First, the user form sets no footer row and no sum list, while every other grid here does. Second, the buy/sell and user forms also centre the cell alignment of each column, not just the title. So the shared function takes the parent widget, object name, rectangle, data source and an initializer list of field, title and width triples. It also takes a bool for the footer-and-sum behaviour and an optional cell-alignment choice that defaults to leaving cells alone. I'll call it NewListGrid and put it in app/ListGrid.h, with a small enum TListCells whose Centred value covers the two forms that centre cells.

One option is to promote the customer form's AddGrid into a public helper. But its hard-coded geometry only suits the customer tabs, and it always turns the footer on, which the user form doesn't want. Passing a QRect in and making the footer explicit keeps each call site honest about what it builds. I prefer a free function over a base-class method because these forms don't share a common grid-owning base, and an include is the lightest coupling.

In the customer form, the three AddGrid calls become NewListGrid calls. Each passes the same 4, 4, 744, 352 rectangle that AddGrid used to hard-code, with the footer flag set to true and no cell centring, so the result matches what AddGrid produced. After that the AddGrid definition goes, along with its declaration and the TGridColumn struct in the header. I also need to check that nothing else in the class uses that struct. The other four forms lose their inline loops the same way. Event hookups such as OnDblClick stay after the call, because the builder returns the grid pointer.

A few edge cases need care. The column titles are Chinese literals, so the builder must keep decoding them with fromUtf8, while field and object names stay Latin-1 as before. Each column gets its alignment set before its width, as before; I should keep that order unless I'm sure it doesn't matter. The data source must still be attached after the columns are added, as every current copy does. That probably matters if attaching it triggers column binding. The parent passed in is a tab sheet in one case and the form itself in the others, and both are just QWidget parents, so that is fine. The header still mentions TDBGridEh for the member pointers, so its include stays.

A test should build a grid through the helper and check the following. The object name and geometry match what was passed. It is read-only with dgRowSelect set. The footer row count and sum-list state follow the flag, including the no-footer case for the user form. The columns come out in order with the right field names, captions, widths and centred titles. Cell alignment is centred only when asked for, and the data source is attached.